A large packet of sound right behind an Ogg stream's header packets can be counted as a header packet while the stream still counts as being in its headers. Such a packet may then be refused under the header-packet limit, or handled as one, although FFmpeg's reader takes it for sound. Only packets that the codec's reader really takes as headers should count as headers. Test shapes should cover this, and should also allow Speex streams to be begun inside Ogg files other than the 64 KB Vorbis one.

Today, when ShowPage walks a page's packets, it takes `header` from `s.header`. So every packet seen while the stream is still in its header state counts as a header, whatever it holds. I plan to decide per packet from its first byte and the codec, in a helper that mirrors what FFmpeg's reader treats as a header. For Vorbis that is the low bit of the first byte, for Theora the top bit, and for FLAC anything but 0xFF. Opus and Speex count by position, the first two packets, and any other codec takes only the first. I prefer checking content over adjusting packetDone's counting, because a packet that sits among headers is not always one. An empty or unread packet gets a first byte of 0, so for Vorbis and Theora it is not taken as a header.

For a shape I will insert, as the fourth packet of the plain Ogg, a packet of zeros of megabytes, up to near kMaxOggPacket at full scale, carrying the setup's granule. The test pins that it is not refused. I will also split SpeexAmidSound into WithSpeexAmidSound, which takes any Ogg, so other codecs can be tried later. A short file may have only one page of sound, so the flagged page falls back to that first page, and nothing is returned only when the file has no page of sound at all.